When an MP3 export finishes on POSIX, the way it flushes the file and its folder differs from how a recording's file is flushed. The folder flush after the rename is best effort only, so a disk error there goes unreported: "saved" is shown even though the new name may not survive a power cut. Exports should flush the same way takes do, using one shared rule. An export whose folder cannot be flushed should report failure, even though the MP3 already sits at its name, so the user is not told the save is durable when it is not.

Today putInPlace on POSIX runs its own fsync on the temporary's descriptor and accepts EINVAL as success. After the rename it calls a local syncFolder, which opens the folder, ignores any fsync error, and returns nothing. So putInPlace returns true whenever the rename succeeds, however the folder flush went. Takes probably go through a shared pair, syncFileToDisk and syncFolderToDisk in capture/disk_file.h, which already decide which errors count (EINVAL from a file system that cannot flush, for instance). Two copies of that rule will drift apart. I will include that header, replace the raw fsync with syncFileToDisk(fd), drop syncFolder, and return syncFolderToDisk(temporaryFolder(target_)). The Windows side changes the same way, putting FlushFileBuffers behind syncFileToDisk(file_).

Returning false after a successful rename changes what false means. Until now false meant the destination is as it was. Now it can also mean the MP3 is in place but may not survive a power cut. The header comment has to say so. The other subtlety is temporary_. After the rename that name no longer exists, and if false comes back, whatever cleans up on failure would probably try to remove temporary_. At best that is a pointless unlink; at worst it removes a file someone else has created under that name since. So I clear temporary_ right after the rename, before the folder flush, whatever the flush reports. The early return on a failed rename keeps the old behaviour: temporary_ stays set so the cleanup can remove it.

A test should check that a successful export leaves the MP3 at the target and no temporary behind. It should also check that after putInPlace returns, in either outcome past the rename, nothing tries to remove the temporary's name. Simulating a folder-flush failure is probably hard without a way to inject errors into syncFolderToDisk, so that case may need a look at what disk_file.h allows.